When the local overlay store hits a full disk or a read-only profile folder, the line it writes to stderr is in English. The rest of the app speaks Polish to its users. These diagnostic lines should be in Polish too, so the person reading them understands what went wrong.

The OverlayStore test fills the disk and later makes the profile read-only. It checks that the reply is a 503 with "Local disk full" or "Local profile read-only". It also checks that stderr mentions the cause, and today it looks for "the disk is full" and "read-only". Other user-facing text in the project is probably moving to Polish as well: relay token refusals, the open_external messages and the lab dashboard log all now expect Polish wording. The stderr lines from the storage failure path should follow.

I keep the HTTP error bodies ("Local disk full", "Local profile read-only") unchanged. Clients may match on them, and only the human-facing log line changes. The message text in the store's logging code needs to change to Polish, and I still have to find where that is. The test should then look for "dysk jest pełny" and "tylko do odczytu", with the Polish characters written as \u escapes so the source encoding cannot affect the match. The OverlayError expectations stay exactly as they are.